The protocol layer can only talk to devices directly on the loop. A field device that sits behind an I/O system, such as a multiplexer, remote I/O or gateway, cannot be addressed, because nothing wraps its request for the I/O system or picks its answer out of the I/O system's reply. Users want to start an ordinary command at a sub-device and get back that sub-device's data, result and response code, as if it were a direct device. Large plants reach most of their instruments this way, so this matters.

Today StartCommand builds the frame straight from the request and the target. It stores request.command in requestCommand_, and Send uses that for the command-table lookup (the transmit window), for expected_.command, and for the observer's request word. The expected answer's address is either the long address or the polling address. Complete takes the reply data from a fixed offset in responseFrame_, which depends only on whether the frame is short or long. None of this allows for a request that travels inside another command.

When the target names a gateway, the frame on the wire is command 77 to the I/O system's long address, and the answer comes from that address. So I keep requestCommand_ as the command the user asked for, which is what lastReply_.command reports. I add wireCommand_ for the command actually on the line, and Send uses it for timing, matching and the observer. Rewriting requestCommand_ would be the cheaper option, but callers would then see 77 instead of their own command. The header needs a new include for the sub-device helpers, and a per-command copy of the embedded-answer expectation. The pending expectation also gets a viaGateway flag and its own copy of that expectation, so the receive side can look inside the answer for the sub-device's frame. Because the sub-device's data sits at a variable place within the outer frame, I record replyDataAt_ and replyHeld_ when the deciding answer is parsed, and Complete copies from there instead of computing a fixed offset. If wrapping fails, txLength_ stays 0, and what Send then does with an empty frame still needs checking.

Tests should cover several things. A command sent via a gateway must go out as 77 to the gateway address and be reported under the user's command. The returned bytes must be the sub-device's own data. An outer answer that matches while the embedded frame does not must not be accepted. Direct targets must keep working as before.